The practice window has no way to mark that a value carries over between steps; users need a check box for it. The test that counts named inputs per window must expect this extra control at every practice level, or it fails.

The data-driven test lists each window with its expected number of named inputs. For the practice window it builds a case for every level from 1 to PracticeLevels. Each case opens ItemId::CreatinineClearance, calls openCase(1) and setLevel(level). The expected count today is 11 plus the number of steps returned by makeExercise for that item, case and level. The comment explains the 11: the item, the level, the case number and eight buttons, plus one answer per step.

The practice window is getting a carried check box. That is one more fixed input, so the constant becomes 12. The per-step part stays as it is, so every level still checks the step-dependent count. The comment should list the check box with the other fixed inputs. I keep the count as a formula rather than a hard-coded total for each level. The test then pins down that the check box is present and named at every level.